The Pillow reference decoder used by the tests can only return a file's picture exactly as Pillow first opens it. Tests need it to work on that image first, for example selecting a particular frame or applying an orientation, before it is compared. Existing callers should be unaffected.

Today DecodeWithPillow hands PillowCommand a fixed script. It converts `im` to RGB and writes a P6 header plus the raw bytes to stdout, and DecodeThroughPpm parses that output. There is no way for a caller to act on `im` first, so a test that wants another frame or a transformed picture cannot use Pillow as its independent reference. The new helper paths for cwebp, heif-enc, heif-convert and exiftool suggest tests on WebP, HEIF and metadata are coming. Those are probably the ones that need this.

I will add a statements string that is spliced in ahead of the convert line. It defaults to empty in the header, so existing one-argument calls build the same script as before. Free-form Python is more flexible than adding a frame-index or rotate parameter for each need. Callers must end each statement with a newline, and the string must not reassign `im` to something that is not an image. A test should check that an empty string decodes as before and that something like a seek changes the result.